Once the warm-up finishes preparing every screen, the process still holds a lot of memory. The throw-away widgets and images it created are freed, but the C library keeps that space, even multi-megabyte blocks such as freed screen back buffers, instead of handing it back to the system. The app's resident memory should drop once warm-up is done.

WarmUp::step handles one screen per turn of the event loop and re-arms a zero-delay QTimer::singleShot until done() is true. The widgets and images made along the way are discarded, but on glibc the allocator keeps freed heap memory for later reuse. That includes large blocks left after a screen's back buffer goes away. So resident memory stays near its warm-up peak. I will call malloc_trim(0) once, in the branch where step finds that warm-up is done. This is a small local helper, giveBackFreeMemory, whose body is wrapped in #ifdef __GLIBC__ with malloc.h included only there, so other platforms still compile and do nothing.

Trimming once at the end costs a single pass. Trimming after every screen would cost one pass per screen. The file only needs QCoreApplication, not QApplication, so I will narrow that include while I am here. A unit test can't measure heap trimming reliably. The most it can check is that warm-up still finishes and schedules no further steps.